A large upload body that declares its length is held on the heap today. A sender that declares far more than it sends makes the emulator hold memory for bytes that never arrive. I want large bodies kept in page-backed memory. When a body ends, whatever its declared length reserved past the bytes actually sent should go back to the system. Small bodies should stay ordinary in-memory text. Every body must still come back byte for byte. This matters because the emulator's peak resident memory, measured against the bytes it stores, is what the transfer benchmark tracks.

Today BytesBuilder takes an optional declared length through Expect, takes the body through Append in whatever cuts the sender makes, and hands back a Bytes of pieces from Take. A body of declared length lands in one piece, and an undeclared or too-short one is kept in pieces, one large append held whole in a single piece. The table of sender shapes already covers declared, declared zero, undeclared and one large append, and checks that Flatten returns what went in. What it does not cover is what the builder holds in memory when the declared length is a lie. Sizing the one piece to the declared length probably means a 32 MiB declaration costs 32 MiB even if a page arrives.

I plan to back a large expected body with an anonymous mapping the size of the declaration. When the body ends, I unmap the whole pages past the last byte written. The other route the code suggests is to grow or shrink a string and copy the tail. That copies the body at the end and still reaches the declared peak while it arrives. A mapping only costs the pages that are touched, and trimming it copies nothing. Small bodies stay text, because a page-granular mapping for a few bytes wastes memory and a system call. So a piece needs to say which kind it is. I give it a mapped() accessor, and the threshold lives on Block as kMappedFrom. The piece that owns a mapping must unmap it when it goes away, and Flatten and data() must work the same for both kinds.

The edge cases I need to cover are these. Sizes one below and exactly at kMappedFrom must fall on the right side. Bodies must run past a huge page, with reads of odd sizes such as 65521 and 100003 bytes straddling page boundaries; the mapping may well be advised for huge pages. A declaration of 40 MiB against 3 MiB sent must still give one piece. A declaration of 1 MiB against 3 MiB sent must spill into four pieces.

For the tests, I extend the sender-shape table with three rows past several huge pages: declared exact, declared too long and declared too short. A separate loop checks mapped() against the threshold for 1 byte, kMappedFrom − 1, kMappedFrom and 3 MiB, plus the round trip.

The lie test pins down the trimming. It declares 32 MiB and sends one page plus ten bytes. It asserts one mapped piece whose data is page-aligned. mincore on the second page, which holds the last ten bytes, must succeed. mincore on the third page must fail with ENOMEM, which is Linux's answer for unmapped memory. I clear errno before that call so the check means what it says.